Without production mode, the Teach ZEL 40 tab is hidden, yet users can still land on it with Ctrl+Tab, the mouse wheel over the tab bar, or arrow/Home/End keys. The teach features must stay unreachable outside production, while production users keep normal keyboard access to the tab.

In FormCreate, when options_.production is false, I hide tab 0 of PageControl with setTabVisible and also hide LoadTeachwerte, SaveTeachwerte and ButtonOptions. Hiding only affects painting. As the new comment puts it, a hidden tab is still reached by Ctrl+Tab and the wheel, so the teach sheet can become current. A disabled tab is skipped by that navigation. I could instead intercept key and wheel events or reset the current index afterwards, but that fights the widget. Disabling the tab on PageControl's tabBar() with the same production flag uses the bar's own skip logic. It needs the QTabBar include. In production the tab stays enabled, so nothing changes there.

Tests should cover both modes. With production on, Ctrl+Tab from index 4 should wrap to index 0, which proves the tab is reachable like any other. With production off, the existing wheel checks stay. A new sequence of Right, Left, Home and End key presses on the focused bar should never expose the hidden sheet.